The interactive benchmark compares redrawing every tick against redrawing only when a frame is due. It reports frame times for both modes, but it never says what the due check costs on its own. That per-tick overhead is what the "when due" mode adds, so without it the comparison can't show whether skipping frames pays off. The summary table should report that cost per size. It should also flag a view that claims a frame is due when nothing has changed.

Right now interactive_bench runs its timed loop, either drawing always or drawing only when view->frame_due() says so, and then releases the view. print_summary prints the min and median frame times for both modes and their ratios. Nothing isolates the price of frame_due() itself. In the "when due" loop that cost is mixed in with the draws, so it can't be read off. I want it measured directly after the main loop and before release(*view).

My plan is to call view->draw() first so the view is current. Then I call frame_due() 100000 times with steady_clock timing and store the average in microseconds as a benchmark counter. I'm deliberately not using a nested benchmark state or a separate registered benchmark. The counter goes onto the same run, so print_summary can take its median next to the existing min_ms and median_ms counters and add a "check … us" column. Summing the results has two uses. It keeps the calls from being optimised away, and it works as a check. On a freshly drawn, unchanged view, any nonzero count means frame_due() reports stale work, so the run should fail through SkipWithError rather than print a misleading number. That zero-due condition is what a test should pin down. The summary's lookup with .at() means every "due" run must carry the new counter, and this loop guarantees it does.